Settings are read everywhere by looking up string keys in a loose JSON record, for example config_bool("nvda"). A mistyped key or a value of the wrong type only shows up at run time. Code should read each setting as a typed field, so the compiler catches mistakes. The speech delivery path needs to follow this too.

Right now `entregar` checks `config_bool("nvda")` twice. The first check decides whether to hand the text to the screen-reader client DLL. The second decides whether to fall back to the system voice when the client is missing or refuses the text. The settings header is being reworked. The live record becomes a typed `Configuracoes` reached through `config()`, and the JSON record, along with `config_bool`, `config_texto` and the other string-keyed readers, goes away. So both checks have to read the field `config().nvda` directly.

Other call sites treat optional settings such as `farol` and `som_direcional` with `value_or(false)`. Here `nvda` is probably a plain bool, since it is one of the defaults always present. I'll check that the type in contexto.h matches. Behaviour should not change: the same condition gates the client route and the system-voice fallback. I also need to make sure this file gets the header that now declares `config()`. A test should confirm that turning `nvda` off still skips both routes and delivers plain text.